Two fuzz targets each carry their own identical copy of a small reader that walks the fuzz input one byte at a time, giving 0 past the end. The wanted outcome is one shared definition, so the targets cannot drift apart and new targets can reuse it.

This fuzz target defines a file-local Script in its anonymous namespace. It holds data, size and a cursor at. Next() hands back the byte at the cursor and moves on, or gives 0 once the input runs out, and Done() reports when the cursor has reached size. LLVMFuzzerTestOneInput reads its first byte to choose the master or slave end of the MemoryPeerLink pair. Another target declares the same struct word for word. The shared fuzz helper header already offers AsText in namespace fuzz, so the reader belongs there too.

I move Script into that namespace as it is, with a comment saying that every choice past the end is 0. Here I drop the local struct and write fuzz::Script at the one place it is built. The other target gets the same treatment. I keep the layout unchanged, so both aggregate initialisations still compile. The bytes a given input produces are unchanged, which means existing corpora replay the same paths.